The leak test for repeated start/stop cycles prints its diagnostics wrongly on 64-bit Windows. It casts the probe handle values and the private-byte counts to unsigned long, which is 32 bits there, so large values are cut down to their low half. The printed figures then mislead anyone reading the log. Every value should be printed in full on both 32-bit and 64-bit builds.

The test reads the process handle count, a probe handle value as a uintptr_t, and the private bytes from PROCESS_MEMORY_COUNTERS before and after the cycles. It then prints all of them with %lu after casting each to unsigned long. On x64 Windows, unsigned long stays 32 bits while uintptr_t and SIZE_T are 64 bits, so the probe handles and PagefileUsage can be truncated. The handle counts are DWORDs and the elapsed time is cast the same way, so those stay as %lu. Only the probe and byte values move to unsigned long long with %llu. That keeps one format string valid for both architectures without pulling in PRIu64 or %zu, whose MSVC support I would rather not depend on. I'll add a short comment saying why these values differ.

The EXPECT_LE checks compare the original typed values, not the printed ones, so their behaviour does not change. This fits the wider work to make the test helpers and console I/O correct on 64-bit builds. The test itself has nothing new to pin down. A 64-bit run should print full-width values, and the format must match its arguments so the compiler raises no warnings.